When a video capture goes wrong, log.txt says nothing useful about it. A missing or unusable ffmpeg, a capture folder that cannot be made, an encoder or muxer that fails partway, or a file that cannot be written is reported only on the console. The log's closing "Show ended" line either is absent or wrongly says the capture was complete. Anyone reading log.txt after an unattended or scripted run should see what failed, with the encoder's own output, and a last line that states honestly how the show ended.

Right now setUpCapture reports its three early failures with fprintf to stderr and returns false: the ffmpeg check problem, the parent of the capture folder, and the capture folder itself. main then returns the status at once, so log.txt gets neither the cause nor a "Show ended" line. At the other end, when finishCapture fails, main sets status to 1 and nothing more. The per-frame path in cDemo::frame always notes "the capture was complete" when gCapture.done(), even if the capture failed. The capture sink, the WAV writer, the file writer and the encoder wrapper all use printf("capture: ...") directly, so none of that reaches the log either.

I'll write each of the setUpCapture failures to cLog with the same text as the stderr message. In main, a failed setup logs "Show ended: the capture could not be started." before returning. A failed finishCapture calls noteShowEnd("the capture failed"). In the other files, the scattered printf calls go through one helper, reportCaptureProblem, which prints to the console and logs the same message. The encoder's failure report gets its "it said" output split into one log line for each line of it, which handles an empty message and a missing final newline. cDemo::frame picks its wording from gCapture.failed. I still need to check that noteShowEnd does not leave two "Show ended" lines when the frame path and finishCapture both report a failure in the same run.

The tests should check that the log contains the missing-ffmpeg message and ends with "Show ended: the capture could not be started.". A mid-encode failure should put "ffmpeg failed while encoding the picture (" in the log and end it with "the capture failed". Those checks compare the last line, CRLF included, exactly.